When the keeping period (KeepDays) is set below zero, the message pass closes and archives today's messages and the ones dated ahead, and an extreme negative value can break the date arithmetic. A negative period should act like zero, so only messages dated before today expire.

In MessagePass the expiry cut-off is computed as ws.Today minus ws.options.KeepDays in a plain int. Messages dated before that cut-off probably get closed and archived. A negative KeepDays pushes the cut-off past today, so today's and future messages expire. At std::numeric_limits<int>::min() the subtraction overflows int outright. I clamp KeepDays with std::max(0, …), because no period keeps fewer than zero days. I do the subtraction in std::int64_t, so a large KeepDays such as the int maximum can't wrap either. Rejecting the value where options are loaded might also work, but the pass still has to hold up against whatever ends up in options. Clamping here does that. I still need to check that the later comparisons against expiryLimit compile cleanly with the wider type.

The test sets messages dated today, tomorrow and yesterday. With KeepDays at -30 and at the int minimum, only "today" and "tomorrow" should stay listed. Then, at the int maximum, a message dated 3000 days back should still be listed too.